When an edit adds or removes a row or line, the chart's size changes, and today the painter gives up on partial drawing: the whole chart is repainted, and a large chart goes back to being drawn slowly in parts. Even at the same size, two small changes far apart make everything between them redraw. Editing big charts should stay quick. Only the symbols that really moved or changed should be drawn again, even when the chart grows or shrinks. The pixels that remain must match a full redraw exactly, and any newly gained area must be filled correctly.

Right now `ExampleChartPainter::draw` draws the whole chart again whenever `sameCanvas` is false, `drawn_` is empty, or `canvas.size()` differs from `size_`. Otherwise it finds the longest run of symbols at the start and the longest run at the end that `looksLike` what was drawn. Everything between those two runs is cleared and measured again. The size check is the main cost. Adding a row changes the diagram size, so the view makes a new canvas and the painter starts from scratch. For a large chart, that also forces drawing in parts, which is slow. The prefix and suffix scan has a smaller weakness: two changes far apart, such as a highlight moving, invalidate every symbol between them.

Canvas is gaining a resize that keeps the pixels inside both sizes and paints white where it grew. With that in place, the painter can drop the size condition. Kept symbols hold their old pixels, and their bounds do not depend on canvas size. I'll still add the area the canvas gained, meaning the image rect minus the old `size_` rect, to the area to draw. The resize leaves it white, and symbols that reach into it, probably lines that run to the chart's edges, need drawing there. When the canvas shrinks, that difference is empty, and the old bounds that now fall outside are presumably clipped by the canvas. `size_` has to be updated to `canvas.size()` after each partial draw, or the next call would compute the grown area against a stale size.

For matching I'll replace the prefix and suffix runs with a per-symbol lookup, `keptOf`. An edit inserts or removes symbols in one place. So a symbol before the edit is at the same index, and one after it is at its index minus the shift, where the shift is the difference in counts. Each new symbol tries index k first, then k − shift, and keeps the first that `looksLike` it. The result records, for each new symbol, the old index or −1. For each old symbol it records whether any new one claimed it. Unclaimed old symbols have their bounds and mark bounds erased. Unmatched new ones are measured, their marks too, and drawn. This matches everything the old runs matched, and it also skips unchanged symbols between two separate changes. It is cheaper and more predictable than a general sequence diff. Two new symbols claiming the same old one is harmless, since `looksLike` means they look the same where they stand.

The view also needs to know whether drawing only the changes is worth it on a large chart. So I'll add `changedSymbols`, which builds `described` for the current state, runs `keptOf`, and counts the −1 entries. If nothing has been drawn yet, it returns the full symbol count. The view then compares that count with `SymbolsPerPart` and resizes the canvas in place instead of creating a new one.

The gathering, the clip-per-piece loop, and the fallback to a bounding box above eight rects stay as they are. Only the loops that chose the changed indices now test `kept.now`, including the callback passed to `drawMarks`. The kept-index test now only reads `kept.now`, so it no longer subtracts sizes. That avoids the old `now.size() - same` style arithmetic, and I'll use `std::ptrdiff_t` for the shift.

Tests should cover several cases. Inserting a symbol in the middle should keep the ones after it, shifted, and leave their pixels alone. Two far-apart changes should redraw only those two. Growing and shrinking should give a canvas identical to a whole draw at the new size, with the gained region white or drawn. `changedSymbols` should return the full count before the first draw and the exact number afterwards. On the canvas side, a line drawn up and to the left must report its starting pixel as changed. Otherwise a partial redraw clipped to that area would miss it.